Target files with several sequences, such as multi-record FASTA, can only be used through their first sequence, because the target-reading subcommands like dcaps and design always load the whole file as one target. Users need a `--record` option to pick a record by its name or by its number.

Today dcaps and design call LoadTarget(path) directly, and that gives one sequence per file. The pcr command has its own loadTargetSequence helper that checks the file exists and returns LoadTarget's sequence. The record-level reading in documents/target_records.h (TargetRecordReader, ListTargetRecords, FindTargetRecord, LoadTargetRecord) offers what I need. I'll keep one shared option adder and one loader in the common CLI helpers, so the help text and error wording match across dcaps, design and the rest. I won't repeat the option in each subcommand.

When no record is chosen, the loader should read only the first record with TargetRecordReader and not list the whole file, so large files stay cheap. A file with no records throws InputError ("holds no sequence"). An unknown name or number also throws InputError, and the message gives the record count with a correct singular or plural. Names match up to the first blank, and numbers count from 1. Tests should cover: the default first record, selection by name, selection by number, an out-of-range number, an empty file, and the count in the message.